The subtitle area detector returns only one band: the single busiest run of rows where text comes and goes. Many videos carry subtitles in more than one place, most often dialogue at the bottom and signs or captions at the top. Today the second area is simply dropped, and auto-detection reads only the main one, so that text is lost. The detector should report every area where subtitles appear, busiest first, with no two overlapping. Callers that want one area should still get the main one, and the benchmark and command line should take the extra areas into account.

Right now busiestRun walks the per-row activity profile. It groups active rows into runs, bridging gaps no taller than the line above or a small minimum. It rejects runs that are active nearly all the time (per-row average at or above alwaysShare) and runs too sparse overall (share below rarelyShare), and it keeps only the highest-scoring run. band() then drops the run if it is thinner than max(3, h/100) rows, widens it with withNeighbourLines, adds a margin and finds the horizontal extent. Every run except the winner is thrown away, even when a second run is a perfectly good subtitle area at the top of the frame.

I want the run search to return all qualifying runs instead of one pair. I'll give it a small RowRun struct holding top, bottom and score, and sort the runs by score in descending order. A stable sort keeps runs with equal scores in top-to-bottom order, so the result is deterministic. The thinness check moves into the run filter itself. That matters because a thin stray edge could otherwise outscore a real area and then knock the real one out by counting as "busiest". The old code discarded the result entirely in that case, so this also fixes a quiet failure.

The per-run work of neighbour lines, margin and horizontal extent moves into a bandOf helper so it can run once for each run. The new bands() keeps the busiest run unconditionally. A further run is accepted only if its score is at least secondaryShare (0.3) of the busiest run's score. Signs at the top come and go often enough to pass, while background texture that only sometimes holds still does not. Because the runs are sorted, I can stop at the first one that falls below the threshold. Each band is widened by neighbour lines and margins before it is compared with the others, so two runs can end up overlapping vertically. When that happens the later, weaker band is skipped rather than merged. That keeps the promise in the header that no bands overlap.

band() becomes a thin wrapper returning the first entry of bands(), so existing callers keep the same answer. The one difference is the thin-run case, where they now get the next best run instead of nothing. In the same way, detect() wraps a new detectAll() that maps each band back to the video's pixels. That mapping, covering scale, edge snapping and rotation to the crop picture, moves into toCropSpace, which needs FrameGrabber forward-declared in the header. The early returns become empty lists.

Other code also has to change. AreaDetectionJob should keep the full list and still emit the first band. The benchmark should count a subtitle pixel as covered if it falls in any band, and print every band. The command line should accept --crop more than once and pass several areas to the task. It should hand all auto-detected areas to the fast scan but only the main one to playback, which reads a single area. Those task-side setters probably need a look.

Tests should cover these cases. A synthetic activity profile with bottom dialogue and top signs yields two bands, the bottom one first. A weak top run below 30% of the busiest score yields one band. A thin but busy run no longer hides a real area. Overlapping widened bands collapse to one. band() and detect() return exactly what bands().front() and detectAll().first() give, and a clip without subtitles gives an empty list.